Several guided-run tests repeat the same setup by hand. They set up a two-gauge unit at address 01 and a capacitive one at 02, planned as they are, and they wire a listener that collects the run's failure messages. The setup should live in one place in the shared test bench, so the tests stay short and cannot drift apart.

Today each test builds the same scene itself. wholeRun, operatorChoices, the damage test's initTestCase and chamberTrapAtVerification either call bench.add twice and GuidedPlan::defaults with two planned devices, or connect GuidedRun::message to a lambda that appends failure texts to a QStringList. wholeRun even has a local lambda for this because it re-attaches after a resume. I am putting both pieces in the shared test header. Bench gets a method that adds the pair and returns the default plan. A free inline function takes the run and a pointer to the list.

Pointers rather than a captured reference keep the helper callable with a raw run pointer. It also works from the wholeRun resume path, which needs a fresh connection for each new run object. The connection's context stays the run, so it dies with that run. Each test still adjusts points, stableCount and averaged itself, because those differ between tests. The tests should behave exactly as before, with the same failures collected.